The header comment at the top of the command bar's header has become an index of other files. It lists what deleteperson.h covers. It names the window's private slots in the menus. It repeats the hover prompt and tool tip calls with their arguments. It runs as one long, hard-to-scan bullet. A reader who opens this file wants to know what the command bar does and where the neighbouring pieces live. The comment should describe this file's own job plainly and point briefly to the related headers, in the same compact style as the other main-window headers.

Today the comment opens with a short summary and then a single dash-led bullet named "commandbar". That bullet enumerates every road: StartAddingPerson, EditShownMarriage, ChoosePersonFromList, StartConnectingPerson, DisconnectSelectedPerson, ChooseReport, UndoLastChange. It gives sample calls such as StartAddingPerson(family, view), SetCommandBarToolTips(window) and ShowDeleteHint(window, y). It then goes on to describe Delete's internals and the window's private slots (findOrphans, showWebPages, showAbout and so on). Those details belong to deleteperson.h and the menus code. Keeping copies of them here means they drift whenever those files change. The file commands, road report and family view headers are being tightened the same way, so this one should match.

I plan to rewrite it as two prose paragraphs. The first says what the command bar is: each button connected straight to its road, with a few roads named as examples rather than the full list, plus the tool tips and hover prompts. The second keeps the facts that matter for how the code is called. The window hands each road its family, and the roads that read the couple shown or the command states get its FamilyView too. The menu items (menus.h) and the key table's rows (NavigationKeyRow::run in navigationkeys.h) hand the same two, and a menu item that repeats a button starts the same road. The tool tips and prompts get the window itself because they change its buttons and prompt line. Save and Exit point to filemenu.h, and Delete, with its question and next-person choice, points to deleteperson.h.

Only the comment changes, so nothing needs testing. I will check that the roads still named actually exist and that the file names I point to are right.